In this header, the comment about handing an address to the desktop's browser or mail program, with the "ERROR" alert and the `finished` callback, sits above the comment and declaration for `openWebAddressOrOfferCopy`. It reads as if it describes that function. Each comment should sit directly above the function it documents, so readers are not misled.

Right now the header has two comment blocks in a row. The first explains the general routine: it takes `message`, `copyText` and `copyTitle`, offers copying or "CANCEL", and runs `finished` once. The second explains `openWebAddressOrOfferCopy`. Below both comes the declaration of `openWebAddressOrOfferCopy`, and only then `openURLOrOfferCopy`. Someone reading top-down pairs the first comment with no declaration, or with the wrong one. That is a bad fit, because `openWebAddressOrOfferCopy` takes no message, copy text or callback.

The fix is to move the `openURLOrOfferCopy` declaration, with its default empty `finished`, up under its own comment. Then `openWebAddressOrOfferCopy` follows under its comment. I'm moving the declaration rather than the comment so each comment keeps its current wording and order. Both are static members in the same class, so the order of declarations changes nothing for callers or for default arguments. No other file should need edits and there is no behaviour to test; it only has to compile the same.